The headless FDM tool, kestro-fdm, only supports --record when it is built with the flight recorder. That recorder currently lives with the interactive app code, so FDM builds that lack it reject --record with an error and return exit code 2, and the recording test is compiled out. The recorder and recorded-model code should be usable by the FDM tool in every build, so that recording a headless run always works and is always tested. This should not change how the interactive app records flights.

Right now the FDM main program wraps every recorder use in KESTRO_FDM_RECORDER: the includes of app/CFlightRecorder.h and app/CRecordedModel.h, the CFlightRecorder/CRecordedModel setup and StartRecording call, the per-frame RecordFrame, and the StopRecording after the loop. When the macro is off, a non-empty recordFile is rejected up front with a message naming src/app/CFlightRecorder.cpp. That guard exists only because the recorder sits under app/, which the FDM build apparently doesn't always pull in. The recorder itself depends on core, data and model code. It doesn't depend on UI, so it belongs in a simulation layer.

Adding another build toggle would keep two configurations alive. Instead I'm moving CFlightRecorder, CRecordedModel and IRecordedModel to sim/ and dropping the conditional entirely. The FDM main then includes sim/ headers unconditionally, and the early "this build has no flight recorder" rejection goes away. The recording path itself stays as it is. It starts only when recordPath is non-empty, returns 1 with "cannot be written" if StartRecording fails, records after each session.Step with simulated time (frame+1)*dt, and stops after the wall-clock measurement.

Everything that includes the old app/ paths has to follow: the fly process, the main app file, the recorder's own .cpp, CRecordedModel.cpp, the fuzz harness and its header, and the FdmRun test. The build scripts probably need the moved sources listed under whichever library the FDM target links, and the KESTRO_FDM_RECORDER define can probably be removed wherever it is set. That still needs checking. The test RecordingHoldsTheFlight should now always compile and run. It should pin down that a 2-second drop recording has at least 2 keyframes and that the last keyframe time doesn't exceed 2.0.